Every column of a Word table we export comes out the same width. The table width, each grid column and each cell's width are all taken from a single per-column figure. Some report tables need columns of different widths. One case is the simple table, where a date value in a cell spanning two columns must fit "2024-12-31" on one line. When a table gives its own width for each column, the exported table should use those widths, and every other table should keep its even layout.

Right now `appendTable` takes every width from `table.columnTwips`. The table width is `columns * columnTwips`. Each `w:gridCol` gets `columnTwips`. An empty cell gets `columnTwips`, and a block cell gets `span * columnTwips`. The table layout is fixed, so Word takes these numbers as they are. Widening one column would have to happen everywhere at once: in the grid, in every cell over that column, and in the total width. Otherwise the grid and the cells disagree.

I'll add a local helper that returns the width of `span` grid columns starting at column `c`. It adds up `table.columnWidths` when that vector has exactly `table.columns` entries, and falls back to `columnTwips` per column in every other case. The four places that need a width (total, grid, empty cell, spanned cell) then go through this one helper and cannot drift apart. A wrong-sized or empty `columnWidths` means "uniform", so tables that never set it produce the same output as before. I'm doing the size check inside the loop rather than validating up front, because it keeps the fallback in one place. The sum is an int64 cast to int32, which matches what `appendCell` takes. Because of the exact-size check, indexing is only reached when k is below `columns`, as long as spans stay inside the grid.

`Table` needs a `columnWidths` vector, and the report code that builds the simple table has to fill it. Tests should cover three things. First, a table without `columnWidths` exports the same grid and cell widths as before. Second, with per-column widths, each `gridCol`, each spanned cell's `tcW` and the `tblW` equal the right sums. Third, a `columnWidths` whose size does not match `columns` falls back to the uniform width.